The data generator has no test for an output path it cannot create. An example is a path whose parent is an ordinary file and not a folder. It should exit with a failure and leave that file untouched, and a test should hold it to that.

The GeneratorRuns fixture already runs the VARSK_DATAGEN_EXE binary through std::system. It checks the success cases and that a missing argument gives a nonzero exit. Nothing covers an output location the generator cannot write. The simplest case to build is a path whose parent is a regular file. I can create dir_, write a one-byte file named "not-a-folder" holding 'x', and pass "not-a-folder/out" as the output. Any attempt to make directories or open files under it should fail.

The test needs to pin down two things. The exit status must be nonzero. The existing file must still read back as exactly {'x'} through ReadAll, so the generator neither truncates nor replaces it while failing. I send stderr to /dev/null to keep the test output clean. Whether the generator already reports this failure properly or needs a fix still needs a look in its write path. If it does need one, the exit code probably has to come from that write error.